The race frame step runs entirely on one thread. Ground and object contacts are made one rider at a time. Rider pairs, robot control and each rider's per-step forces are also handled strictly one after another. On big fields this leaves the other CPUs idle. The frame step should be able to share this work between threads when there is more than one and the field is large enough to gain. The race must stay exactly what it is today: the same joints, made in the same order, and the same outcome as a single-threaded step. The timing benchmarks should still report each phase separately.

Today frame_step loops over the contact riders and calls ground_contacts then object_contacts for each. It sorts the riders by speed and, offline, runs rider_contacts_all. It then stamps g_times.contacts once after both the ground and the pair work. In phase 8, robots are planned in slot order. In the per-slot loop, drive_robot is called just before that robot's rider_step, bracketed by clock.to(g_times.riders) and clock.to(g_times.robot_controls). Everything happens serially on one thread.

To go parallel without changing the race, I move the ground/object work into ground_contacts_all. It can work on riders side by side but still makes the joints in the same rider order. I stamp g_times.contacts right after it and add a separate g_times.pairs stamp after the pair contacts, so the benchmark can tell the two apart. The rider step is harder. rider_step for different riders could run concurrently, but the joints must appear in slot order. So rider_steps_ahead steps the eligible riders on all threads and holds their joints back, and rider_step later only makes those joints, in the loop's order.

That only works if every robot's controls are set before any rider steps ahead. So drive_robot moves out of the per-slot loop into its own pass after planning, timed as g_times.robot_controls. I believe this is equivalent because a robot reads only body positions and velocities and its own record, and rider_step does not change those. I state that reasoning in the comment, since it is the invariant a later edit could break. Online the rider step stays serial: rider_steps_ahead is skipped, and remote riders are disabled and local false-start rules applied inside the loop as before.

Tests should check that one thread and several threads give bit-identical trajectories and contact joint order over a full offline race with robots. They should also check that the online path is unchanged, and that a field too small to run in parallel takes the same code as one thread. The rider counter in physics_state, which physics_parallel probably uses to judge field size, needs creation and destruction checked too.